The frame bench can report what each kind of frame costs under callgrind, but it can't tell me where that cost goes. Each frame's statistics end up in a separate dump, so there is no single profile to give to callgrind_annotate. I want a way to run the bench under callgrind with `--profile` and get one profile that covers every frame and leaves out start-up. That run doesn't need to print the cost table. The normal runs, and passing the dump path as an argument, should keep working as they do now.

Today `StartFrame` zeroes callgrind's counters at the start of every frame, and `EndFrame` dumps them at the end. The bench then reads each dump under `dump_base`, numbered by `dump_number`, to get that frame's instruction count. That suits the per-frame figures. It is no use for seeing which functions dominate, for example the CPU player's path tracing. The work is split over many small dumps, and start-up is mixed in before the first zero. `main` also takes `argv[1]` as the dump base without checking it, so a new option can't simply be added after it.

In profile mode I make `StartFrame` and `EndFrame` return straight away. The per-frame zero and dump then never happen, and nothing is timed or tallied. In `main` I zero the counters once after `StartGame`, so start-up is left out. I dump once after the battle, solo and menu runs, and then return before the report is printed. The report would otherwise run over tallies that were never filled and dumps that were never written. I prefer this to annotating many per-frame dumps and adding them up by hand: one dump is exactly what `callgrind_annotate` expects.

For the arguments, I first set the default base from the pid. Then I walk every argument: `--profile` sets the flag, and anything else replaces the base. The order no longer matters, although the header comment still tells people to put the path last, next to matching `--callgrind-out-file`. In profile mode the base is never read, since the bench parses no dumps. Outside valgrind the client-request macros probably do nothing, so `--profile` would just run the frames and exit quietly. That seems acceptable, but the macro behaviour is worth a check.

A test should run the bench under callgrind with `--profile` and confirm that exactly one statistics dump appears. Its totals should be in line with the sum of the per-frame figures from a normal run, and start-up functions should be absent. A normal run, with and without a path argument, should still print the same table and figures as before.